When a unit conversion on the converter page overflows the extended range, the EOverflow it raises currently escapes out of the Qt signal handler. Nothing catches it there, so instead of getting the application's error box the user can lose the program. The same is true for any error thrown by the sheet logic behind the Clear button, the unit buttons, typing in an edit, or clicking and double-clicking a row. These errors should be reported through the application-wide error handler, the same way the calculator page does, and the program should keep running.

Right now, ConverterPages connects each control's signal to a lambda that calls straight into ConverterSheet: clearPage from the Clear button, showOneUnit from a unit button, convertOnEnter from characterTyped, copyRow from clicked and pasteIntoRow from doubleClicked. The file's header comment assumes that an EOverflow thrown there reaches "the application-wide error handler". But an exception thrown from a slot goes back through Qt's event loop, which does not support that. So the assumption is not reliable, and at best it is undefined behaviour.

The fix is to catch errors at the point where Qt calls in. The calculator side already needs the same thing for its keys, the Memo1 callbacks and the graph button. So I am adding a small wrapper, guarded(), in ports/widgets/application.h that runs a callable and hands anything it throws to the application's error handler. Each converter lambda then wraps its body in guarded. One alternative is to override QApplication::notify. That would catch exceptions after they have already crossed Qt frames, which is exactly the problem, and it would be less explicit, so I prefer the wrapper. The lambdas capture state by reference and t by value, and the inner lambda uses [&], which is fine because the call completes inside guarded. I also need to include the application header and reword the header comments in the converter and calculator files so they describe the new path.

A test should drive a conversion whose result exceeds the extended range through the characterTyped signal. It should then assert that the error handler receives EOverflow, that no edit has changed, and that control returns normally. It should also check that the other signals still reach the sheet operations unchanged when nothing throws.